Converting a set whose file name is only its extension (".mvs", "..mvs", "...mvs", ".MVS") writes into the folder the set sits in, or the folder above it, and can overwrite the author's own Pre-Test and Question files. Such a set should be refused before anything is asked, written or deleted, with a message telling the author why.

conversionFolderOf takes the set's path, drops the extension and adds a final "/". When nothing comes before the extension, that yields the set's own folder. With "..mvs" or "...mvs" the leftover dots make it the same folder or its parent. The conversion then offers to clear that folder and writes "Pre-Test.mvq" and "Question N.mvq" there, so it clobbers files the author owns. I want this check in the header, next to conversionFolderOf, as a predicate named givesConversionFolder. Guessing from the folder path afterwards would be less clear. The refusal also gets its own outcome, noFolderName, and its own message number, 270, so the caller and the user can tell it apart from an unreadable set.

The check has to run before the style and templates are looked at and before the keep-or-clear question. A test should try each bad name, including the uppercase ".MVS". For each one it should expect only the 270 message and no question asked, no progress shown and nothing loaded. The author's files in both the set's folder and its parent must stay byte-for-byte unchanged. The test should also check that a one-character name like "a.mvs" still converts into "a/".